Three things about the software page need fixing. First, pressing Get Latest while it is still fetching only adds a "still running" line to the error log. The button should read "Cancel" during the fetch, and pressing it should stop cleanly. An earlier copy of the release must survive, no half-fetched file should be left behind, and a cancel should not be reported as an error. Second, closing the window mid-fetch should ask first and say what stopping leaves. Third, an install started while another PC's install holds the instrument must send nothing and report who holds it and since when. The Copy to Zo caption should also stay as designed.

Today a second press of Get Latest during its own download is refused. The old test pins this down: two "Another transfer is still running" lines in the error log, and both downloads running to the end. That is just noise, and the user has no way to stop a slow fetch. I want the Get Latest button to become "Cancel" while it runs, so the second press aborts. The status reads "ABORTED!", the caption goes back to "Get Latest", the log stays empty, no box appears and the Software Update page stays current. Afterwards the form must not be Busy, and runningCommand() must report None. The form now exposes runningCommand() rather than a public RunningCommand field, so the tests use that accessor.

The most important edge case is the local folder. If a release_2.zip already sits in the software folder, a cancelled fetch must not leave it truncated or replaced, and no temporary file may sit beside it. The test seeds "the copy kept before" and checks that the folder holds exactly that one entry with that content. To be sure the press lands mid-archive, I run a separate simulator with a slowed web rate. I press from OnCopyProgress only when the current item's URL ends in release_2.zip and the size is non-zero, and only once. Closing the window at the same point should put up one confirmation with exact wording: "Get Latest" is still running, and a file being fetched is not kept. After Yes, the window closes and the software folder is empty.

The install now writes a lock folder, zo-install.lock, with a journal inside. That breaks the assertions that counted every STOR and listed every DELE, because journal traffic shows up in those logs too. Rather than hard-code journal uploads into the expected counts, I filter out arguments whose names start with "journal" in a small helper. That keeps the assertions about release files. Probably the journal's own names match that prefix, and I should check that against the simulator's log. A successful install must also remove the lock afterwards. In the other command test, pressAfterAnInstallAsksFirst likewise counts only ".zo-new" uploads. The instrumentThatCannotRename case used to fail every rename with "*", which would now also block moving the journal. I narrow it to top.bin so the test still exercises a release file that cannot take its name.

A new case covers an install held by another PC. I plant a journal under the lock with phase=upload, release_3.zip, computer BENCH-7 and a percent-encoded program name, begun a minute ago. Pressing Copy to Zo and answering the first question Yes should produce a second, error-icon box and the same status text. That text starts "Nothing was installed: another installation holds the instrument:", then gives the start time as yyyy-MM-dd HH:mm UTC, the computer, the decoded program name and the release. No STOR may reach the instrument, the old zoapp stays, and the foreign journal must be left where it is.

The Copy to Zo caption used to read "Copy To Zo" after a press, with a capital T. Every test compared against that value. The caption should stay "Copy to Zo", matching the caption the command test uses for the refusal message. So all those comparisons move to the single designed caption.

The tests should pin down the button caption while running and after cancel, the status text, the untouched folder, the absence of log lines and dialogs, the exact close question, the exact held-by-another message and icon, and that nothing was stored.